Creating the Word application in Automatic mode starts the LibreOffice office suite right away, even when the batch holds only PDF files that never need conversion. That startup cost should be paid only when a document actually has to be converted. In SharedInstance mode, a startup failure should still show up at creation.

Today CreateWordApplication starts the engine eagerly for every mode, skipping the UNO attempt only for ProcessPerConversion. If soffice.bin sits beside the canonical soffice and is executable, it calls StartUnoEngine. If that gives nothing, it falls back to a SofficeProcessEngine. So even a run that only handles PDFs launches the office at creation. I'll let Session take an engine factory and have Engine() build the engine on first call, then drop the factory. Shutdown has to clear the factory too, so nothing starts after shutdown. SharedInstance keeps the eager start, because the caller asked for it and needs a null return when it fails. Automatic defers the whole UNO-then-process fallback into the factory. ProcessPerConversion defers the process engine.

I'll compute whether UNO is possible once, outside the switch, and capture it by value. The test creates the application in Automatic mode with fake soffice and soffice.bin scripts that touch a marker file. It then exercises put_Visible, closing Documents and Quit. Finally it checks that the marker was never written. I should still check that those calls don't reach Engine().